The built-in SSH agent has two problems. First, it accepts any key that parses: a 768-bit RSA key, RSA with exponent 1 or a wrong private exponent or an empty factor, an ECDSA point off its curve or a zero scalar, or an Ed25519 public key of the wrong length. It then lists that key to every client, and those clients fail on it. Such keys should be refused, and the other keys should keep being served. Second, starting the agent deletes whatever is at its socket path, even when another running instance is listening there. A live agent's socket should be left alone and the start should fail with a clear message. A stale socket from a dead agent should still be replaced.

Right now `bind_socket` calls `fs::remove` on the endpoint path and ignores the result, then binds a new listener. If a second copy of the app starts, it unlinks the first copy's socket. The first agent keeps running, but new clients can no longer reach it. In the identity table, `IdentityTable::add` only checks that `read_private_fields` and the comment parse. A mathematically broken key is stored and shows up in every identities answer, where `ssh-add -L` and `ssh` have to cope with it.

For the socket, I'll add a small `clear_leftover` step before binding. It uses `lstat` on the path. If the path is a socket and `ssh::AgentClient::connect` succeeds on it, something is listening, so the start is refused with "cannot bind agent socket <path>: another agent is listening there". Anything else, a dead socket or a stray file, is removed, and a removal error is now reported instead of ignored. I'd rather probe with a connect than refuse whenever the path exists. A crashed run always leaves its socket behind, and refusing in that case would break every restart. Always removing is exactly the current problem. The probe has a small race with a peer that is just starting up, but that is acceptable here.

For keys, I want one function, `ssh_keys::check_agent_key`, that both entry points call. Clients adding over the protocol are refused with a failure reply and a warning in the log. The app's own keys go through a new `IdentityTable::hold_exactly`, which skips bad keys the same way. That lets the agent server drop its old `sync_identities` loop, which connected back to its own socket with retries and sent add messages. Once that loop is gone, the server no longer needs `<thread>`, `<chrono>`, or the wire include, and `is_certificate` moves into the table code. Whatever the exact checks end up being, they have to cover the RSA cases (modulus too small, exponent 1, d not the inverse of e, a missing factor), an ECDSA point not on the curve and a zero scalar, and an Ed25519 public key that is not 32 bytes.

Alongside this, the key store header moves from `agent/` to `key_cache/`, and its namespace changes to match. The test includes and `AgentKeyStore` references, and the API code using `agent_key_store` and `describe_key_file`, all need the new names. Other users of the old path probably exist and still need a look.

The tests need to pin several things down. At the socket level, adding a degenerate RSA key through `AgentClient::change` returns false, and `ssh-add -L` still lists the good Ed25519 key and does not list the broken one. For a live listener, I'll bind a plain Unix socket at the path myself. Starting the agent should then fail with exactly that message, and the running check should report false. A client should still connect to my listener, and `accept4` should pick it up, which proves the socket was left alone. After I close my listener, starting should succeed and `ssh-add -l` should report no identities.

At the table level, I'll build each bad message directly. For the 768-bit key, I'll use a real generated key written with `write_private_fields`. For the bad RSA variants, I'll use components from a 2048-bit key, and for the ECDSA cases, a generated key with either one bit of the point flipped or a zero scalar. Each message must get `SSH_AGENT_FAILURE`, and the identity list must stay empty afterwards. The untouched RSA and ECDSA keys must then be accepted, so the checks aren't simply refusing everything.